When each print task's context is set on the template engine, the script engine compiles and runs a small script just to create the task start time as a Date. That is wasted work on every task. The start time should still reach templates as a Date.

Today TemplateEngine::setContext builds the string "new Date(<ms>)" from context->startTime() and passes it to m_scriptEngine.evaluate. The result goes onto the wrapper as taskStartTime. So every task compiles a fresh snippet of script for a value we already hold in C++. I want to build the value directly. A QDateTime made with QDateTime::fromMSecsSinceEpoch and passed through toScriptValue should probably come out as a JS Date. That is what templates that call Date methods on taskStartTime rely on. I'll include QDateTime, and add a short comment so nobody brings the evaluate call back.

One edge case: startTime() is in milliseconds, and fromMSecsSinceEpoch expects milliseconds, so the value carries over unchanged. Time zone handling should match, since both forms mean the same UTC instant. A test should check three things: in script, taskStartTime is a Date (instanceof Date), its getTime() equals context->startTime(), and this still holds after setContext runs for several tasks.